On Windows, a script that execs another script whose name or folder holds non-ASCII letters fails to find it. The console reads the name through the ANSI code page instead of as UTF-8. Script paths should be taken as UTF-8 everywhere, so that nested scripts in folders with names like "Ünïcødé-日本" run.

Console::resolvePath builds a std::filesystem::path straight from the std::string. On Windows that constructor converts narrow text through the ANSI code page. A UTF-8 name with letters outside that page turns into a different path, and the file is not found. The fix is to build the path with platform::pathFromUtf8, which the other call sites (timeline output, font loading, history, plugin loading) are also moving to. Those sites need the same treatment because the bug is the same narrow-string conversion.

is_absolute and the join with scriptFolders_ stay as they are. On Windows, "/x.cfg" has no drive, so it is not absolute and gets joined with the running script's folder. I'll note that in a comment so nobody mistakes it for a bug. The Scripts test fixture's write helper needs to create parent folders and return a UTF-8 name. The test should exec into a folder named with letters that no single code page has, and expect "unicode" in the output.